A layer's spatial index is built only after the cut has written every record of that layer. All of the entries are gathered first and only then handed to a thread, so on large layers the index work queues up behind the writing instead of running alongside it. I want the tree built while the records are being written, with entries fed in as they arrive. The finished tree must match the one built today even when entries do not arrive in id order. If the cut gives up partway, the build must end promptly rather than wait for entries that will never come.

Today `BuildIndexApart` takes a complete `LayerIndex`, starts a `std::async` thread, and in `Build` sorts the entries by id. It then inserts them into an in-memory rtree with the target's page size, commits, and reads back the `tree_node`, `tree_parent` and `tree_rowid` rows. Because the whole `LayerIndex` must exist before the call, the count can only hold the entries, and nothing is built until the layer is done. I will change `LayerCutCount::index` to carry a `std::future<BuiltIndex>` and give `CutLayer` the page size, so the build can start when the layer does.

I will replace the one-shot function with an `IndexBuild` object. Its thread is started in the constructor and fed through a shared `Feed` made of a mutex, a condition variable, a vector of handed entries, and `last` and `stop` flags. `Add` buffers entries locally and hands them over 4096 at a time, so the lock is taken once per batch rather than once per record. `Finish` hands whatever remains with `last` set and gives up the future. The feed is held by a `shared_ptr` captured in the lambda, so it outlives the object if the caller keeps only the future. Because `Build`'s signature names `IndexBuild::Feed`, the type has to be declared in the header and defined here.

Order is the subtle part. The rtree's node pages depend on insertion order, and the old code sorted first. Sorting up front would defeat streaming, so the thread inserts straight into a `MemoryTree` for as long as ids keep rising strictly. It also keeps a copy of every entry taken. If an entry ever breaks the order, inserting stops. At the end the copy is sorted and replayed into a fresh `MemoryTree`, so the result matches the in-order build. Records written under their own record numbers usually arrive in order, so the fast path should be the common one. The fallback costs a second build, and the copy, kept on either path, costs memory the old code already held anyway.

To share the insert and read-back code between the two trees, I will wrap the database, the prepared insert and the `what` text in a small `MemoryTree` class. The insert statement is declared after the database so it is destroyed, and thus finalized, before the connection closes. Its method is called `Rows`, which hides the free `Rows` template inside the class, so the calls in it must be qualified as `detail::Rows`.

Abandonment needs care. If the cut throws before `Finish`, the destructor finds the future still valid, sets `stop` under the lock, notifies, and waits on the future. `Take` wakes, sees `stop` and throws `GisError`, which lands in the future and is discarded. If `Finish` has already moved the future out, the destructor returns at once. Whoever holds the future then waits for the thread, as a `std::async` future does on destruction. `Take` waits on "handed non-empty, or last, or stop", so a `Finish` with nothing left still wakes it. It swaps out the whole batch, so entries are never taken twice.

The test should feed 10000 entries once in order and once with the second half reversed. Both should yield identical `nodes`, and `rowids` should have 10000 rows. It should also construct an `IndexBuild`, add entries without calling `Finish`, and check that destroying it returns instead of hanging. The cut's own tests then need updating for the new count type and the extra `CutProject` argument.